The service helpers CheckService, StopService and DeleteService decide that a service is "missing" by looking at whether the session ended up with an empty service handle. Only the does-not-exist error should mean missing. If opening ever leaves the handle empty for any other reason, Stop and Delete report success and Check reports "not there", and the real failure is hidden. Each operation should treat only a truly absent service as absent. Any other opening failure should make the call fail and end its log line in that operation's usual way.

Today OpenForControl returns nothing. It opens the manager with full rights and then tries to open the service. In the catch, the missing-service case is logged as "service does not exist", the manager is closed, and the session is left without a service handle. Anything else is rethrown. Each caller then tests `!session.service` to decide the service is missing: CheckService returns false, and StopService and DeleteService return true. That test mixes up two things. An empty handle is only a side effect. If some failure leaves the handle empty without going down the missing-service path, for example a failure that carries no error code, it passes for an absent service and Stop/Delete falsely succeed.

I'll make OpenForControl state the answer itself by returning a bool. It returns false only on the missing-service path, right after closing the manager, and true otherwise. Callers branch on that value and not on the handle. An empty handle that slips through then reaches QueryServiceState, the stop logic or DeleteServiceEntry, and those calls fail loudly in each operation's own catch. I'm not adding a defensive null check in the callers, because that would just bring back the same confusion. I'll leave a comment explaining why only 1060 counts as missing.

A test should drive all three operations with a name the manager refuses with something other than 1060. An empty name probably gives ERROR_INVALID_NAME. For each operation the test should check that the call returns false and that the transcript ends with that operation's usual failure text. Table-driving it with SCOPED_TRACE keeps the three cases readable.